The polar filter computes each row's base address in its per-row buffer in a way that can point before the start of that buffer whenever the working rectangle's left edge is past zero. That is undefined behaviour, and sanitizers may report it. The filter should produce the same pixels without ever forming such an address.

In the block loop of `PolarFilter`, the code sets up `row` as `values.data()` plus `(y - y0) * n` minus `wk.left`, then writes with `row[x]` for x from `x0` up to `x1`. The arithmetic nets out, because `row[x]` lands at offset `x - wk.left` from the row start. But for the first row (`y == y0`), with a positive `wk.left`, the intermediate pointer is before the start of `values`. C++ does not allow forming such a pointer, even if it is never dereferenced, so the compiler is free to miscompile it and pointer-overflow checks can trip. Other rows are likely affected too when `wk.left` exceeds the preceding row offsets.

The fix keeps `row` at the true start of its row and moves the left-edge adjustment into the index, writing to `row[x - wk.left]`. Since `x` starts at or after `wk.left`, that index is never negative. I assume `n` is the working width, so the index stays under the stride, but that still needs a check where `values` is sized.

A test should run the filter on a region whose left edge is greater than zero under a pointer-overflow sanitizer. It should also confirm that the output matches the current output for both zero and non-zero left edges.